The init test's world setup builds its mount namespace by hand: it makes the root private, mounts a tmpfs on /run, binds the test's terminal to /run/console and /dev/console, makes /dev read-only, hides /dev/kmsg, and overlays /etc and /usr/sbin. The shared namespace preparation helper cannot yet express two of these steps: a read-only bind, and a bind of a single file onto a path that does not exist. Extend the helper to cover both, and make this test use it. Every setup step should then be checked, and a failure should name the step that broke.

Today `init_world` prepares its namespace with raw `mount` calls. It unshares `CLONE_NEWNS`, makes `/` recursively private, and mounts a tmpfs on `/run`. It then writes an empty `/run/console` so it has a file to bind the pts slave onto. Next it binds `/dev` onto itself and remounts it read-only, binds `/run/console` over `/dev/console` and `/dev/null` over `/dev/kmsg`. Last, a private `overlay` member creates upper and work directories under `/run/.etc` and `/run/.sbin` and mounts overlays on `/etc` and `/usr/sbin`. The `mkdir` calls, including the one for `/run/marks`, ignore errors, and each failure message is written by hand. Other tests already go through `ns_prepare` with a list of `ns_step`s. Those callers no longer make the root private themselves, so the helper probably does that, but I should confirm it before I drop that call here.

Two things stop me from passing this sequence straight to `ns_prepare`. First, `mount_step` always calls `make_directories` on the target. Binding the pts device onto a missing `/run/console` would therefore leave a directory there, and binding a character device onto a directory fails. Second, the helper has no read-only bind. Its `bind` kind also uses `MS_BIND | MS_REC`, while the `/dev` view here was a plain, non-recursive bind that was then remounted read-only.

So I will add a `read_only` kind. It does a non-recursive `MS_BIND` followed by `MS_REMOUNT | MS_BIND | MS_RDONLY`. If the remount fails, it detaches the fresh bind with `umount2(..., MNT_DETACH)` so that no writable view is left behind, and it restores `errno` so the reported reason is the remount's. It has to be listed in `mounts()`, and its error message should name the source just as `bind` does. For mount points, a new `make_mount_point` handles `bind` and `read_only` steps whose source is not a directory. If the target already exists it is used as is, which covers `/dev/console` and `/dev/kmsg` under the read-only `/dev`, where nothing could be created anyway. Otherwise it makes the parent directories and an empty file. Every other case still goes through `make_directories`. This keeps the special case small and leaves the test free of `write_text` for mount points.

With that in place, the setup becomes a single list. It mounts the tmpfs on `/run`, binds `ptsname(master)` to `/run/console`, sets up the read-only `/dev` and the two binds onto `/dev/console` and `/dev/kmsg`, and then creates `/run/marks` and the upper and work directories as `directory` steps before the two overlays. The order matters. `/run/console` must exist before `/dev` is frozen, and the binds inside `/dev` must come after it. I pass `&failure` directly so the helper's message becomes the world's failure, and both `overlay` and the `<sys/mount.h>` include can go.

The helper's own tests should pin down the new behaviour. A file bound on a missing path should read back the source's content. A file bound inside a read-only view should reuse the file already there. Creating a file in the view should fail with `EROFS`. Because the view is non-recursive, it should show the source's own contents even where a tmpfs covers a subfolder of the source. `AFailingStepIsNamed` should also gain a `read_only` case with a missing source and expect the "cannot mount <source> on <path>" message. The init tests themselves should pass unchanged, which shows the namespace they see is the same as before.